The documentation's screenshots are made from hidden command-line modes, but they miss things. The window shot shows no drawn pitch line, so readers never see an edited curve. There is also no way to capture the progress dialog that appears while a long recording loads, so that step of the manual has no picture. The window shot should optionally include a pitch line drawn over one syllable, the way a user would draw it. There should also be a way to photograph a long load in progress and then quit cleanly. The app should come up in Japanese translations for these shots too.

Today `GrabWindow` loads a session, sets the first segment's lyric to "R", lays out the window and pumps events. It then hovers over the pitch lane at (200, 250) so the status bar and cursor line show, saves `form->grab()` and calls `form->CancelClicked()` before returning. That is the only grab mode `main` knows. `main` also installs no translations before building windows, so the shots probably come out with untranslated Qt strings.

For the pitch line I want the curve drawn through the window's own mouse path, not poked into session data. That way the picture shows exactly what the editor renders after a real gesture. I take an optional extra argument, the time in ms of the third syllable, and convert it with `MsToX` using the session's Scale and FirstFrame. I offset it by 6 px, then send a move, a left-button down at y 236, a move 60 px right to y 230, and a button up. The hover at (200, 250) still comes afterwards so the status bar keeps its content. I drop the `CancelClicked` call: with a drawn edit it would probably undo or discard what I just drew, and the process exits anyway.

The progress shot is harder because `LoadRecording` blocks behind a modal progress dialog and asks an OK/Cancel question for long recordings. I subclass `QtPrompts` locally so `AskOkCancel` answers true, and hand that to the window. Before calling `LoadRecording`, I schedule a single-shot timer, defaulting to 1.5 s or SECONDS if given. The timer grabs the whole primary screen, because `form->grab()` would not include the separate dialog window. It then finds the dialog by its object name "LoadProgressDialog" and cancels it, so the load returns and the program ends. That object name must actually be set where the dialog is created in the window code, which I still need to check. If the load finishes before the timer fires, nothing is captured and `saved` stays false. The return value then reports failure, which is honest. The lambda captures locals by reference, which is fine because the timer fires inside `LoadRecording`'s event loop while they are alive. Too few arguments returns 2, as elsewhere.

I call `InstallJapaneseTranslations` in `main` right after the application exists, so every mode gets it. To check this, run both modes against the demo voice and a ten-minute WAV and confirm that exit codes are 0 and the PNGs show the curve and the dialog. Also confirm that cancelling leaves the process able to quit promptly.